A thread that drops or joins its own ThreadHandle, for example when the body ends up destroying the object that owns its handle, asks the thread to join itself. That can never finish, and today it fails or brings the program down. It should instead let the thread run on, with the handle left empty.

Right now `join()` joins whenever `m_thread` is joinable, whichever thread makes the call. If the calling thread is the handle's own thread, `std::thread::join` reports a would-deadlock error. From the destructor, which is probably noexcept and probably goes through `join()` (I still need to check that), the error would end the program. This case is real: a body can release the last reference to its owner. Waiting is meaningless there, so the only sensible outcome is to detach. The thread is already running its body to the end, and no other thread holds it.

I'll check `isCurrentThread()` first and detach in that case, otherwise join as before. I'd rather not throw or assert, because the destructor must not fail. `m_state.reset()` still runs on both paths, so the handle is empty afterwards. An empty handle must not count as current. The header comments on the destructor and `join()` need to say that a call on the handle's own thread detaches. A test should drop or join a handle from inside its body and check that nothing throws and the handle ends up empty. A second test should check that joining from another thread still waits for the body.